An unattended run (one started with the option to quit once it is ready) can still stop at start-up on a modal dialog or message box that nobody is there to answer. The character dialog that appears on first open is one example. Boxes raised while the session is being opened are another. Such a run should never block. Anything asked before start-up finishes should get a sensible automatic answer and a note on stderr. The character dialog should be treated as cancelled, as with `--character ""`, unless a replay supplies the answer. Stray platform "unsupported feature" warnings should also stop cluttering stderr.

Today `runHarness` builds a `QtDialogProvider` and, when `--character` is given, wraps it in `PresetFirstOpen`. A separate `QtMessageBox` goes to `RecordReplay::open`. The `unattended` predicate, `quitWhenReady && !ready`, is only built after the session is open and is only handed to `FrmMain`. So the dialog provider and message boxes used by the session know nothing about the unattended run. A quit-when-ready run with no `--character` still pops the real character dialog. A box raised from session code waits for a click that never comes.

I could teach each call site to consult the predicate, the way `FrmMain` already does. But the dialog provider and the message boxes are handed out as references to several consumers. Wrapping them once covers everything that uses them. I plan a decorator that implements both interfaces over `qtDialogs` and `qtBoxes`. While `unattended()` is true it answers by itself and reports each answer through a callback. Otherwise it forwards to the Qt implementations. The callback writes "program: line" to stderr. The decorator, `answers`, then goes to `PresetFirstOpen` when a character is preset, to `dialogProvider` otherwise, and to `RecordReplay::open` as the message-box provider. To build it this early I move the `ready` flag and the `unattended` lambda above it. `ready` lives on `runHarness`'s stack for the whole run, so capturing it by reference is fine. The existing `singleShot` still flips it to true, and from then on everything goes to the real Qt dialogs. Renaming `messageBoxes` to `qtBoxes` makes clear it is now the inner layer; its `setParent` call follows the rename.

For the character dialog, an explicit `--character` still wins. If none is given, the run is quit-when-ready, and `session.replay` is empty, I preset an empty string, which behaves as `--character ""` does. With a replay I leave it alone, because the recording answers that dialog. Presetting there would probably make the run diverge from the recording. Interactive runs keep the old behaviour because `character` stays equal to `options.character`.

Since answers are now reported on stderr, noise there matters more. Right after the `QApplication` is constructed I call `dropUnsupportedFeatureWarnings()` to filter the platform's unsupported-feature chatter. It needs to exist in `platformwarnings.h`, and the answering class needs to exist in `platform/dialogs/unattendedanswers.h`. I still need to check what answer it picks for each kind of box and dialog, and whether that matches what the session code expects.

Tests should pin down several things. A quit-when-ready run with no character and no replay finishes without blocking and treats the character dialog as a cancel. A replay still takes its answer from the recording. An explicit `--character` value is used unchanged. Boxes before `ready` are auto-answered with a prefixed stderr line, and boxes after `ready` reach the real provider. A non-quit run never auto-answers.